Today every installation folder shares the same service login. On a first start, the console creates the folder and tells the user to log in with the service login, but nothing ever sets a password for that folder. The same is true of older folders. Each folder should get a service password chosen by whoever sets it up. If the user refuses, the service login should stay locked, and the console should explain how to set the password later. The login gate's database picker should also start on the database that is actually in use.

At present the start-up path calls PrepareInstallation and, when the folder was just created, shows a notice saying to log in with the service login. Nothing checks whether the folder has a service password of its own. Separately, databaseGate in the login flow opens the file dialog with no preset file name, so after a log-out the user has to browse back to the database they were just using. I want one routine in the login flow that takes a folder and returns whether a service password was already present, newly chosen, declined or failed. The start-up code can then word its first-start notice from that result, naming the "kovraservice" login only when a password was really chosen.

The routine does nothing if HasServicePassword is true or if the folder has no udb.kdb file, because a folder without a user database has nothing to protect. Otherwise it asks the front end through chooseServicePassword and stores the answer with SetServicePassword. If storing fails, the error is shown. I re-ask only when ServicePasswordProblem says the rules refuse the password, since the user can fix that. A write failure will not go away by asking again, so it returns Failed. An empty answer means the user declined: I show one notice saying the login stays locked, that the console will ask at the next start, and the kovra-cli "service-password reset" command for the folder's owner.

For the picker, I preset the file name to CurrentDatabasePath and fall back to defaultDatabasePath, using each only if it exists as a file. Tests should pin down three cases. First, a created folder stores the chosen password and shows exactly one notice mentioning the login. Second, a password refused as too short produces the rule message and a second request. Third, a declined password keeps the login locked. The test fixtures also need a service password file copied in, so that existing tests are not prompted.